The live stacker can only be fed frames whose pixels are already prepared. There is no path that takes a decoded FITS light (or a FITS reference) through the calibration masters, optional hot-pixel and impulse suppression, and conversion to the working image before stacking. There is also no way to do that per-frame preparation on worker threads. I want two things. First, a stack started from a FITS reference, with FITS frames pushed into it one by one. Second, a thread-safe preparation step for a pipelined push that produces exactly the same result as the sequential push. Frames normalized to 0–1 should be rescalable to a given full scale. A frame that fails calibration or conversion should be counted as rejected, not abort the stack.

Today this file has the anonymous-namespace helper `reference_samples` and `LiveStacker::from_prepared`. From there the stack grows through `integrate_prepared` with a `PreparedFrame` built elsewhere. `prepare_frame` does the registration and acceptance work once it has a working `LinearImage` and an optional Bayer layout. Nothing here starts from a `fits::FitsFrame`: checking the light against the masters, applying them with the frame's exposure and layout, and running `into_prepared_with_layout` are left to callers. Cosmetic correction is not wired in at all; `quorb_stacking/cosmetic.hpp` isn't even included.

The need is a FITS-facing entry that both a sequential `push` and a pipelined pusher can use without drifting apart. I will put the shared steps into one helper, `calibrate_and_convert`, in the anonymous namespace. In order, it runs `validate_light_frame`, `apply`, then `cosmetic::suppress_impulses` when `options.cosmetic` is set, then conversion with `options.demosaic`. Its result is a variant: either the converted image and layout, or a `FrameRejectionReason`. Calibration and cosmetic failures become `calibration_failed`, and conversion failures become `incompatible_image`. I return refusals as values rather than errors because a bad light is normal in a live session. It should show up as a rejected disposition that `integrate_prepared` counts, not kill the stack.

A second helper, `prepare_converted`, turns a refusal directly into a `PreparedFrame`. Otherwise it calls `prepare_frame` and attaches the source via `with_source`; only `prepare_frame`'s own error propagates. I considered inlining this in `push` and writing a separate worker version. But then the rejection mapping and the order of calibration versus cosmetic could diverge between the two paths, so both `push` and the free `prepare_decoded` call the same pair of helpers. For worker threads, `prepare_decoded` takes a `PrepareContext` of const references (reference image, registrar, masters, options, reference noise) that `LiveStacker::prepare_context()` hands out. It touches nothing mutable, and integration stays on the owning thread.

There are several edge cases. `FrameSource::of(frame)` has to be taken before the frame is moved into calibration. The normalized rescale applies only when `normalized_full_scale` is present, finite and strictly positive, and the frame declares `sample_bounds` exactly `{0.0, 1.0}`. It multiplies every sample and rewrites the bounds to `{0, scale}`; any other declared bounds leave the frame untouched. `push` on a stack whose `input_mode_` is `kPreparedOnly` must return an error telling the caller to use `push_linear`, because mixing raw FITS frames into a stack seeded from prepared pixels has no consistent calibration. `push` does not record the frame's path; that stays with the caller.

`LiveStacker::create` takes the reference's source and metadata before moving it. It runs it through `prepare_reference` and builds via `from_prepared` with `prepared_only` false and an `Own` alignment carrying the layout. It then writes the source into `ledger_.frames[0]` only when the ledger is non-empty. I still need to look at `prepare_reference` to confirm it applies impulse suppression the same way as lights, so the reference and later frames match. The header needs `PrepareContext`, the `prepare_decoded` declaration, `create`, `push` and `prepare_context`.

Tests should cover several cases. Pushing a frame that fails `validate_light_frame` yields a counted rejection, not an error. `push` on a prepared-only stack errors. `prepare_decoded` followed by `integrate_prepared` gives the same disposition and planes as `push` for the same frame. The rescale fires only for bounds exactly 0–1 and for a finite positive scale. A stack from `create` carries the reference's source on its first ledger entry.